The startup report only says when the song list first paints with rows. Nothing marks the earlier moment when the window and its caption first appear on screen. Startup benchmarking needs both points so it can time window appearance separately from when the list becomes usable.

Today FirstRowsReport filters the list viewport's events. On a Paint event while the model has rows, it logs "rows shown" in the zopra.startup category and removes its filter. Paints of the empty list pass silently. So the first time anything reaches the screen goes unrecorded, and bench/window-start can only time the rows. I want a second message, "window shown", logged on the very first viewport paint whether or not rows exist.

The filter already sees every paint until the rows arrive, so I add a boolean member that marks the first paint. I bail out early for anything that isn't a viewport Paint. If rows exist on that first paint, both messages come from the same event, window first. Detaching still happens only after "rows shown", and a later paint never repeats "window shown" because of the flag. The header comment and the test need updating. The test should paint twice while the list is empty and expect exactly one "window shown". After a row is added, two more paints should yield both messages in order. With the category off, nothing should be logged.